The three position getters, GetIndiceFichier, GetIndiceBanque and GetIndiceInstrument, cannot be called on a const instance, while the count getters next to them already can. Code that holds only a const reference, such as the editor reading the position, cannot query the bank, sub-bank and preset indices. These reads change nothing and should be usable through const access.

Right now each position getter takes the engine lock with a PriseMoteur on verrou and then returns a field of position. None of them is declared const, so a caller holding a const reference can't use them. The count getters GetNbrFichiers, GetNbrBanque and GetNbrInstrument are already const. The lock is the obstacle: locking changes the VerrouMoteur, and a const member function can't do that to a non-mutable member.

I'll mark the three getters const and make verrou mutable, with a short comment saying why. The other way would be to drop the lock from the readers, but the comment above them says the editor reads the position on its own thread while a chunk or preset load may move it, so the lock has to stay. A const_cast inside each getter would also work, but it would be spread across three places and easy to copy wrongly. Non-const callers keep working. I'd still look at whether the count getters take the lock through some other path. A test should read the position through a const reference while a preset load runs.